The navigation chart and the fire-control chart do not yet work together. Waypoints plotted on the nav chart should appear on the fire-control chart as well. When the nav station closes, the fire-control chart should take over the nav chart's view: lock state, centre, scale, scale bar, grid lines and latched readout. A mission save should still keep the boat's waypoints when no nav chart is open.

The chart picture test depends on the bundled terrain data set, so it should run against a known sea floor and be compared to a golden image. The fathometer test never checks that a new sample actually scrolls the trace.

Today the nav tests cover a chart that lives on its own. A waypoint placed there or restored from `motion().waypoints` is known only to the nav chart. When the station is hidden, whatever the player did to the view (unlocking the own-ship lock, zooming, panning, toggling the scale bar and grid, unlatching the readout) is simply lost. The fire-control `OwnShipChart` starts from its own state. I want the nav chart to be the place where waypoints are edited, with the fire chart as a second view of the same waypoints.

For the sharing to be testable, the fire chart must be reachable from the nav side. I'll have the fire-control station register its chart through a station-level hook, `stationSetFireChart`, in a shared station charts header. That header also exposes `stationNavChart` so other code can ask whether the nav chart is open. A central registry is better than giving the nav page a pointer to the fire-control station directly. Either station can be absent, and the registry lets the test plant an `OwnShipChart` of its own at 280 by 267 without building the whole fire-control station. Each `NavWaypoint` will keep a list of views it stands on. The test checks that the fire chart is in that list for a waypoint kept from the saved motion and for one freshly added with `addWaypointAt`.

On hide, the nav chart copies its view into the fire chart. The test drives a realistic mix: a click on the lock button turns the lock off, then it scales up and pans. It waits long enough for the view to settle, then changes the scale bar, grid lines and readout latch. After hiding, the fire chart must match the nav chart on centre and scale to within four units in the last place, and on every flag. The test must unregister the fire chart at the end, since it is a stack object and the registry would otherwise dangle into later tests.

A save has to work with no nav chart open. `fireControlStations().plottedWaypoints()` should fall back to the boat's own waypoint array when `stationNavChart()` is null. A test with two waypoints checks that the second comes back with its exact coordinates. An edge case is that `waypointCount` limits the list, so entries beyond it must not leak in.

The existing chart picture test probes pixels for yellow near the own-boat marker and white plus signs. That ties it to whatever the real DEM looks like. I'll build a hand-made `DemGrid` on the mission grid's lattice, with the same extents, origin and size. It has a basin deepening east, a ridge near 0.3 of the width and an island on the ridge. The test hands this grid to the chart through `setMapSource`, recentres, and compares the back buffer to a golden. The contacts move out to 30 and 60 km so they land on interesting terrain. The map source is reset to null afterwards. The chart needs `setMapSource` and a `backBuffer` accessor for this.

The fathometer test only proved that nothing scrolls without a new sample. It then compared the knob redraw against that unscrolled baseline, which would pass even if scrolling were broken. I'll push three samples onto `ring480s` at 480-second steps, so a join appears right of the depth axis. Then I assert the bytes changed, and make the knob check compare against the scrolled picture.